Complex-script formatting is lost when a document makes a round trip through the editor. The associated-font and associated-size control words (\af and \afs), which give the font and size for Hebrew, Arabic and similar text, are read but never written back. A file that sets David at 14 pt for its right-to-left runs is saved without them, and the Hebrew text falls back to other settings. Saving should keep the complex-script font, charset and size.

Right now a Qt-side round trip loses \af and \afs. When readTextDocument reads "\af0\afs28" and writeRtf writes it back, the control words are gone, because nothing on the way from reader to writer keeps them. The underlying RTF document model probably drops them too. The sibling reader test expects CharFormat to carry complexFontFamily, complexFontCharset and complexSizeHalfPoints, and its comment says the writer dropped them. So the fix has two levels. The core reader and writer need these fields, and the Qt text-format bridge has to carry them through QTextCharFormat, probably as custom properties. That is because QTextCharFormat has no native idea of an associated font, much like the charset problem noted for the editing area.

I keep the font as a family name plus a charset, not as a font-table index. The index only has meaning inside one file's \fonttbl, and the writer builds its own table. The charset matters for the same reason the Central European bug did: David at charset 177 has to come out as 177 again, not as some default.

For tests, I extend the existing hidden-and-raised test in this file and rename it keepHiddenRaisedAndComplexScriptText. A minimal document, a font table holding only David at \fcharset177 with "\af0\afs28 x", has to write back with "\af0\afs28 x" intact. Because David is the only font in the table, index 0 is stable. The core test checks the parsed fields and that a write-then-read gives an equal Document. Separately, the string concatenations in readsAsTheToolDoes get reflowed so that each adjacent literal sits on its own line. The values stay the same.